Closing every window with the close button on the members window always asks "[メモ用紙]の内容を保存していませんが、閉じますか?", even when nobody has touched the memo pad. The pad only holds the entrant rows the program wrote there itself. The question should appear only when the user has actually edited the memo pad. Otherwise it trains users to dismiss it, and a real unsaved edit gets lost.

Today the close-all path treats the memo pad as unsaved whenever it holds content. The entrant rows the program writes into Text1 are never saved, so the GUI test for close-all has to pre-answer Yes just to get through. The cause is probably that the modified state is raised by any text change, including the program's own writes. I don't want to fix this by comparing against a last-saved copy: the rows were never saved, so that would still count them as unsaved. Instead, the modified state should come only from the user's edits in the pane, and program-written text should leave it clear. I still need to check how other paths that fill the memo pad, such as loading the work files, set that state, because the CloseAll unit tests still expect the question in that case.

The GUI test should pin both sides. With an untouched pad, pressing Image3 shows no message at all, every window hides, and the app stops running. After a restart and typing "◎" into Form3's Text1, answering No shows exactly one message with that exact text. Form3 then stays visible while Form1, Form2 and Form4 are hidden. The memo pad is probably brought to the front before it asks, which matches the extra "show Form3" that the unit tests now expect.